Reloading the item list rebuilds every row whenever the settings file changes. A command usually changes one item out of many, yet each row is read back from the file again. With a long list this makes every reload slower than it needs to be. I want a reload to remake only the rows of items whose stored text actually changed, and to keep the rest as they are. The list must still look exactly as a full read would show it: the same rows, the same position numbers, the same values and the same stored statuses.

Today `MainWindow::reloadFromSettings` keeps a `std::optional<ItemListRows>` built from the reader's content. When `m_settings.changed()` is true, or nothing has been built yet, it calls `itemListRowsFrom(m_settings.snapshot())`. That parses the whole file and makes every row through `rowFromSettings`, then drops the snapshot. `noteOwnWrite` resets that cache whenever an update brings new bytes. The cache only covers reloads with identical bytes. One changed item still costs a full parse and a full set of rows, which is exactly the common case after a command.

A row depends on its section's values and on its position, which goes into the `Id` column. The section's values depend only on the bytes from its header up to the next header. That holds unless another header names the same section under the reader's case-folded comparison, because then the later section reads the first one's values. So I want a split of the content into sections with byte ranges, names as views, and whether `sectionNamesIn` would list each one. I also want a check for repeated folded names. Both belong next to the settings reader as `settingsSectionsIn` and `hasRepeatedSectionName`, and the ini layer needs to expose `sameIniName` and `iniNameHash`. When names repeat, I fall back to the full `itemListRowsFrom(settingsSnapshotFromContent(content))`. Sections with empty names are never looked up, so they don't count as repeats.

I'll put this in an `ItemListRowBuilder` that remembers the last content, its sections, the row of each section, and the rows themselves. If the content is equal to the last content, it returns the stored rows as before. Otherwise, for each listed section it looks for an old section with identical bytes. If it finds one, it copies that row and status and rewrites `Id` only when the position moved. If not, it parses just that section's bytes into an `IniSnapshot` and makes the row.

I could key the search only by name through a hash, but the usual shapes are cheaper. The section is usually at the same index, or one further on when an item before it was removed. So I try `nextOld` and `nextOld + 1` first. If the old section at `nextOld` has the same name with different bytes, the item was edited in place and is made anew. Only then do I build a name index over the old sections, lazily, and clear it on each build because its views point into the old content. The names are views, so they must stay tied to a buffer I hold. Storing `m_content` as a shared copy of the content they were taken from probably keeps them valid. The repeated-name check also costs a hash set per build. When the sequence of names and listed flags is unchanged, as after a value-only change, I reuse the last answer.

In `MainWindow`, the optional goes away. The reload hands `m_settings.content()` to `rowsFor`, and `noteOwnWrite` just updates the reader, since a later build compares bytes anyway. The reload no longer calls `snapshot()` or `dropSnapshot()`. Whether anything else now leaves a snapshot held, or relies on it being dropped there, still needs a look. `clear()` lets a caller force a full rebuild.

Tests should pin the promise from the header: for any pair of contents, `rowsFor` on the second equals `itemListRowsFrom(settingsSnapshotFromContent(second))`. The cases worth covering are one value changed, an item removed at the front (ids shift), an item added, items reordered, an unlisted header, text before the first header, names that repeat only by case (the fallback path), a move from repeated names back to unique ones, identical content twice, and `clear()`.